When vez is started a second time while the first instance is busy, the second prints that vez "is already running but did not answer", even though the first does come forward. If the first answers within the second's waiting time, the user should be told the window was brought to the front.

The start-up test for a second start during a busy first run currently expects the message "vez is already running but did not answer: its window comes to the front when it can." That message describes a timeout, yet the first window does come forward later. It is probably the busy first instance that handles the raise request too late, after the second has stopped waiting. I want the first to answer within the second's waiting time. Simply rewording the message is not the fix, because the timeout text is still correct when the first really stays silent, so I keep that path.

The test should still pin the second's exit code at 0, no "started" entry from a second main window, and "Already exist" logged exactly once. The one "already running" line on the second's stderr should now read "vez is already running: its window was brought to the front." I'll add a comment saying that the first answered in time. The first instance must still finish normally afterwards.